The MCP benchmarks time validating, previewing and replying for each phone scale. They do not time what an apply stores afterwards: turning its write report into a snapshot record and encoding that record as text. This step includes both wires, the differences, the summary and the installed apps, so its cost grows with the screen. It is now produced without building a JSON tree, and its bytes must stay the same. I want a benchmark of this step at every scale, so that regressions in the cost of storing a record show up next to the other tool timings.

The benchmarks cover the path from a spec to validation, preview and reply, plus startup, at several scales. Nothing covers the record an apply persists. An apply takes the compiled layout, diff and summary into its plan and keeps them there. The record step then calls persistedWriteReport on the report and encodes the resulting SnapshotRecord. The encoder now writes its text directly instead of pretty-printing a tree, so its speed is worth tracking on the same footing as the other work benchmarks.

I don't want to go through VerifiedWriter::execute, because that needs a device session and adds transport costs. Instead I build a WriteReport by hand, the way runApplyLayout now fills its plan. I compile the phone's spec against its context. I move the layout into the target and take the baseline and the wire from the context. I move the compiled diff into changes and the compiled summary into knownSummary, and take installedApps from the context's identifiers. I also set a fixed snapshot url and udid so the filename can be derived. All of that setup stays outside the timed loop. Inside the loop I time only building the record (filename, udid, agent provenance, persisted report) and encode(), with DoNotOptimize on the result. If the spec fails to compile, the benchmark skips with an error instead of timing an empty report.

This needs new includes for the layout compiler, the snapshot record and the write-report record, and a registration that uses the same scales as the others. The benchmark makes no assertion about correctness. That job belongs to a test that compares encode() with the tree pretty-printed by dump(2) using replacement on invalid UTF-8. The test should cover a large real screen, awkward texts with control characters and ill-formed UTF-8, a record with no report, and a record with an empty report.